Several test files each carry their own copy of the same fault helpers: a umask guard, a function that catches a kx::Error and returns its message, a fork-and-wait runner, and an enum with a function that plants a FIFO, a link to /dev/zero, a link outside, a dangling link or a folder where a file should be. The copies have already drifted in names, FIFO modes and whether they clear the path first. The settings-file intruder test should use one shared set of these helpers so every suite plants the same intruders and runs children the same way.

This settings-file test defines everything it needs in its own anonymous namespace. ScopedUmask sets a mask and restores it. ErrorOf runs an action and returns the kx::Error message, or an empty string. InChildWithin flushes stdio, forks, arms alarm(seconds) in the child and returns the exit status, or the negative signal number if a signal ended the child. An Intruder enum and a void Plant function make the FIFO with mode 0600, link to /dev/zero, write the outside file and link to it, link to outside plus ".absent", or create a folder. The safe-file suite and the two calibration and exam suites each have their own versions, under names like Device, Dispositivo, Intruso and ErroDe, with FIFO mode 0666, and with QFile::remove of the path before planting in the Portuguese suites.

Plant has a real flaw besides the duplication. It is void and uses ASSERT_EQ and ASSERT_TRUE inside, so a failed mkfifo or link returns only from Plant, and the test keeps running against a path that holds nothing. I'll replace it with a shared PlantIntruder that reports success as a bool. Each caller then wraps it in ASSERT_TRUE, so a failed plant stops the test where it should.

Writing the outside file was part of Plant's LinkOutside branch. It doesn't belong in the shared planter, because each suite wants different bytes there: "[QX]\nTipo=7\n" here, "outside" in the safe-file suite, "de fora" in calibration. So here I write the outside bytes at the call site, only for Intruder::LinkOutside, before planting. The calibration suites plant over a file they have just written, so the shared planter probably has to remove whatever sits at the path first, as Planta did. That needs a check when I write it. The enum keeps this file's spelling, DeviceLink, and the safe-file table changes from Device to match. I still have to pick one FIFO mode for everyone. What matters to these tests is that a read on the FIFO must not block, and the mode doesn't change that.

For the child I'll use RunInChild, which the calibration and exam suites already use, and give it an option struct with an alarmSeconds field. This test passes {.alarmSeconds = 10}, the same limit InChildWithin had. I'm not adding a separate timed runner, because that would just be a fourth copy of fork-and-wait. One thing RunInChild must keep: a child ended by SIGALRM has to come back as a non-zero status, so EXPECT_EQ(status, 0) still fails when a read on the FIFO or /dev/zero hangs. InChildWithin gave negative signal numbers, and RunUnprivileged gave 102. The shared runner needs to distinguish a signal from a clean exit and never return 0 for it. The safe-file suite also needs to drop root in the child, so that probably becomes another option rather than a second runner, and it's worth a look.

ScopedUmask and ErrorOf leave this file as well. The rest of it probably still uses them for the umask and leftover-write cases, so they have to come from the new shared header along with the planter. The two Portuguese suites switch from ErroDe to kxtest::ErrorOf.

The test's checks don't change. For each intruder, the read must not hang, an unreadable file must be named in an alert containing "não pôde ser lido", writes must be refused with the expected message, and the path and the link target must be left as they were. After this refactor, a deliberately failing plant should abort the case, and a child stuck past its alarm should show up as a non-zero status.